When a player picks 查看页面源代码 from a page's right-click menu, the engine opens the source as a new window. That window lands in the browser that takes a page's new windows, so it replaces the other browser's page, and the page it came from is missing from that browser's history. The source should appear in the same browser the player right-clicked. 后退 in that browser, whether from its menu or its own back control, should lead back to the page. The player should never lose their place or overwrite a page they did not touch.

Today ShowPageMenu takes the engine's standard context menu and swaps only one entry. The engine's 保存页面 becomes an action that downloads the page's address, so the save prompt is the same as for any other download. Every other entry is the engine's own, and 查看页面源代码 is one of them. The engine runs it as a request for a new window, and that request goes wherever the page's new windows go: the other browser, which loads "view-source:" plus the address and drops what it was showing. A test currently pins this behaviour down, grouping ViewSource with the link menu's new-tab and new-window entries. That case has to come out of TheMenusNewWindowsGoWhereAPagesNewWindowGoes, and its comment needs updating.

The save replacement already has the right shape: put our own action at the engine's action's position, under the same caption, and remove the engine's action. I want that shape for up to three entries now, so I'll pull it into a helper, ReplaceEntry. It checks that the menu offers the engine's action at all and returns nullptr when it doesn't. It carries over the engine's enabled state and gives the new action an object name so tests can find it.

For the source entry I connect to a new BrowserControl::ShowSource. It remembers the page's URL and navigates the same control to "view-source:" plus that URL. It does nothing when the page is empty or is already a source view. That works only when the view really is a BrowserControl, so I'll use qobject_cast and leave the plain-view case alone.

The catch is 后退. Because of how the engine loads "view-source:", the page probably doesn't end up in the back history; that still needs confirming. Either way, the engine greys 后退 there. So BrowserControl gets ShowsSourceInThePagesPlace, which is true when the current URL is exactly "view-source:" plus the remembered address. While that holds, I replace the menu's 后退, force it enabled, and route it to BrowserControl::Back. Back itself also has to check this first and navigate to the remembered address, so the control's own back button behaves the same way.

The edge cases I care about:
- the player moves on from the source view, so the URL no longer matches and normal history applies;
- the engine's 后退 is absent from the menu, where ReplaceEntry's nullptr simply skips it;
- the player asks for source while already viewing source.

Tests should check four things: the source view stays in the browser that was clicked, the other browser keeps its page, the menu's 后退 is enabled there, and going back returns to the original address.